The program's own interface is in Chinese, but Qt's built-in texts still follow the desktop language. On an English system, standard buttons and the file dialog come up in English. They should show in Chinese on any desktop so the interface reads consistently.

Right now main sets the organization, application name and Chinese display name, then runs StartUp::Run. Nothing loads a translation for Qt itself, so strings owned by Qt fall back to English, or to whatever the system locale picks. Examples are the standard dialog buttons and the file dialog. Our own strings are hard-coded in Chinese, so the mix looks broken. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it once the QApplication exists.

I pin the language to zh_CN instead of following QLocale::system(), because the rest of the program speaks Chinese no matter what the desktop uses. The QTranslator has to outlive the event loop, so it sits in main's scope ahead of the try. If loading fails, for example when a deployment lacks the translations directory, I just skip installing it and accept English fallback rather than aborting. Deployment packaging probably needs checking to make sure qtbase_zh_CN.qm ships. A manual check on an English desktop should show "确定" on a message box.